When the settings file under the root is a FIFO or is UTF-16 text without a byte-order mark, `velkar-port use` should not hang on it or rewrite it as garbage. It should refuse with a clear message naming the file and the reason. It should exit with status 2 and leave everything untouched, including creating no `dev/COM1`.

The tool's `use` command reads the settings file under `--root`, changes it and writes it back, and it creates the `dev/COM1` link. As far as I can tell it probably opens whatever sits at that path and treats the bytes as text. A FIFO with no writer would block the read indefinitely. A UTF-16 file without a BOM would be read as narrow text with embedded NULs and then written back damaged. Before touching anything, I want to check that the path is a regular file and that its content is neither binary nor unmarked UTF-16. A NUL byte is the obvious signal for the second check. If either check fails, the tool bails out with status 2. I'd rather refuse than guess an encoding, because rewriting a file I can't fully read risks losing the user's settings.

The message format must be exact: "velkar-port: <path> is <why>; nothing changed". The two reasons are "not a regular file" and "binary or UTF-16 text without a byte-order mark". The regular-file check has to happen before the file is opened. Opening a FIFO for reading would itself block, so the test runs under `timeout 20`. The test should cover both rows. For each, it pins the status, the exact output, and that no `dev/COM1` appears.